Registering font files one at a time makes fontconfig scan every font afresh in each process, because it keeps its cache per folder and not per file. When a folder holds only fonts that were asked for, registration should reuse that cache. The returned list of registered files and the resulting font faces must not change.

Right now registerFontFiles takes each requested path, resolves it with regularFile, and calls addFile on it one file at a time. fontconfig caches by directory, so every new process re-reads each font. I want to group the canonical paths by parent folder. When a folder's entries are exactly the requested files, I hand the whole folder to FcConfigAppFontAddDir. After that I read the application font set back and put every FC_FILE it reports into addedFiles, so later addFile calls see those files as done. A folder that holds even one file nobody asked for stays on the per-file path, so no extra fonts come in. A file fontconfig does not accept as a font is simply missing from the noted set. addFile then refuses it as it does today, which keeps the returned list unchanged.

The test builds a scratch folder holding a bogus notes.ttf and a real Gruppo font, and asks for both. It must show that only Gruppo comes back as registered, that asking again for the bogus file alone still gives an empty list, and that Pango then resolves the Gruppo family to Gruppo-Regular.